When saving an edited video ends, the user should get a clear message about how it went. That means a note naming the saved file, a plain note that the save was cancelled and nothing was written, or a warning that gives the error. Today a user's Cancel cannot be told apart from a real failure.

At present WriteEdited returns only a bool and leaves ErrorText behind. A cancel sets ErrorText to the cancelled text ("Process cancelled") and returns false, the same as a read error or a missing folder. Any caller that reports the result would have to compare strings to know it was a cancel. I will record a Cancelled flag on the object. It is reset at the start of every WriteEdited, including the early return for bad input, and set at the end when the write fails with ErrorText equal to CancelledText. The caller then passes the returned bool to a single ReportOutcome on the same object, which picks the message through TUserDlg. That keeps the wording in one place, and callers probably need to switch to it.

A test should pin down three things. After a cancel, Cancelled is true and the dialog shows an information icon with "Saving cancelled; no file written.". After a read error, Cancelled is false and the dialog shows a warning icon with "Error detected while creating video file:", a blank line, then the error text. A scripted dialog scope lets the test check the icon and the text without showing anything on screen.